In the cave, once the player takes the ring from the sleeping giant spider, she is drawn again as the threatening spider the next time the cave is entered. She should stay asleep in her hole after the ring is gone, both right away and on every later visit. Clicking her should wake her back to the threatening pose.

Right now the scene draws the threatening spider overlay on zone 33 whenever the ARAIGNEE flag is neither 0 nor 2. Once `prendre` has taken the ring, the flag is 3, so re-entering the cave shows the menacing picture. The existing test in `LeCycleDeLAraignee` even asserts this. Clicking zone 33 then calls `araignee_menace`, which sets the flag back to 1. I want state 3 to have its own picture: a new sleeping-spider piece from the sheet, overlaid on zone 33. I could make scene() draw nothing for state 3, as it does for 2, but then the ring's disappearance would not be visible.

The change has two parts. scene() draws the menacing overlay only for flag 1 and the sleeping one for flag 3. araignee() applies the sleeping overlay right after a successful `prendre`, so the picture changes at once without waiting for a scene reload. That is guarded on the flag actually being 3, in case the take did not happen. The test needs to check three things. Zone 33 shows the sleeping image immediately after the ring is taken. It still shows that image after cave() reloads. Clicking it then gives text 118, flag 1 and the menacing image again.